On Windows the scratch file is created hidden and marked temporary. After a kill it can hold the only complete copy of a file's new content. As temporary, that content may never have reached the disk, and as hidden, the user has trouble finding it. The file should be written to disk and plainly visible from the moment it is created.

Right now createPrivateScratchFile opens the scratch file with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY. The temporary flag asks the system to keep the data in memory where it can. keepAtExit then clears the attributes with SetFileAttributesW, but only when the process gets far enough to call it. If the process is killed, nothing runs at the end. The file can stay hidden and its content may not be on the disk at all, even though it may be the only complete copy. Un-hiding at exit cannot cover that case, so the file has to be created plain: FILE_ATTRIBUTE_NORMAL, keeping the same sharing (FILE_SHARE_DELETE only) and CREATE_NEW. keepAtExit then only sets fileKept, and the comment above the function should explain why.

Hiding was probably also keeping the search from picking up the file, so I need to confirm the search skips it by its ".vask-" name. A test should start vask with TMPDIR pointing at its own folder and wait for the menu after an edit. It should then find exactly one ".vask-" file there and check through user.DOSATTRIB, where available, that the hidden (0x2) and temporary (0x100) bits are both clear. It should also check that the folder is empty once vask exits.